In the single-place dose calculation, the interactive questions accept answers that describe no real date or place. A month of 13, day 40 or hour 30 goes through as typed, so the dose is computed for a date that does not exist and the potential lookup only warns that it found no data. Years before 1, latitudes past 90 degrees and longitudes past 360 degrees are not refused either. Each impossible answer should be refused with a message that says what range is allowed, and the question should be asked again. Only a date and place the program can actually compute should ever reach the dose calculation.

Today the date questions go through `ask_integer`, which loops only until `char2int` can read the first n characters as a whole number. Any number that reads is returned as it is. Month 13, day 40 and hour 30 therefore pass straight into the date, and the potential table then logs "WARNING: No data potential found for 2019 13" and falls back to whatever it finds. A non-numeric answer gets the question again with no explanation. The existing test even pins this down by expecting the bogus date and that warning. The test has to be turned round.

The cause is simply that nothing checks the range. I want every question to take a predicate and a refusal text. `ask_integer` keeps looping, but it returns only when the value both reads and is accepted. Otherwise it prints the refusal, such as "     MONTH MUST BE 0 TO 12!", and asks again. For the date I want the same predicate the batch runs use to judge whether a date is computable, `possible_date`. I call it on the date built up so far, so the interactive and batch paths agree on what counts as possible. The year must be 1 or later. The month runs 0 to 12. The day limit depends on the year and month through `dimo`, so June gives "DAY MUST BE 0 TO 30!". The hour runs 0 to 24. A month of 0 still means a yearly average and stops before the day question. A day of 0 means a monthly average and stops before the hour question, with the average switches set as before.

I could instead check the whole date after all four answers and start over, or clamp the values into range. Starting over makes the user retype good answers. Clamping silently computes a dose the user never asked for. Refusing at the question where the mistake happens, and saying why, is clearer. It also means nothing impossible reaches the potential table or the engine.

The place needs the same care. Latitude must be 0 to 90 degrees and longitude 0 to 360. In the degrees-minutes-seconds form, minutes and seconds each get their own "0 TO 59" refusal. The total also has to be checked, because 90 degrees 30 minutes is beyond the pole even though each part looks fine. An answer like 1.0e999 reads as an overflowing value and must be refused as out of range, not let through. For the year, "-019" fits the four-character field and reads as negative, so year 0 and negative years both get "YEAR MUST BE 1 OR LATER!".

The old test's typed answers now need the corrected value after each bad one. It should expect the refusal messages, a date of 2019 + dsf(2019, 6, 15, 12)/365, and no "No data potential found" line anywhere in the check log.

I also want a table-driven test that starts from a good set of answers (2019, 6, 15, 12, N 45.5, E 10.5) and replaces one answer with a bad value followed by the good one. Each case should show its refusal exactly once. It should show the date as 2019.456164, latitude 45.5N and longitude 10.5E. The check log should hold exactly one " SENDING data to DOSE" line, which proves the refused answer never produced a dose of its own.